The simulated programmer unit, the unit firmware's logic, the AVR loopback port and the protocol monitor each decide on their own how host bytes group into commands and when a half-received command is given up. The rules drift apart: the simulator times out in microseconds, the firmware uses a 16-bit millisecond count that wraps and needs a workaround in the monitor, and the loopback port never times out at all. I want the simulated unit to frame commands, including dropping a stalled partial command, exactly as the firmware does, so tests against the simulator mean something for the real unit.

Today `ProgrammerUnit::receive` frames bytes itself. It keeps `m_pending` (the command byte followed by the arguments received so far) and `m_lastByteMicros`. When a byte arrives and a partial command has sat for at least `kPartialCommandMicros` (that is, `kUnitPartialCommandMs` times 1000), it clears the partial. Otherwise a leading byte that `isUnitCommand` rejects becomes a violation, and once the command byte and its `unitArgumentCount` argument bytes have arrived the command runs through `execute`, which reads `m_pending[1]` and `m_pending[2]` directly. The firmware's `UnitLogic` works to a different rule. It counts whole milliseconds in a `uint16_t`, compares with a strict greater-than so that the limit has fully passed whatever point of the millisecond the byte came in, and the monitor has to step in before that count wraps. So the simulator and the firmware can disagree about a pause that sits right at the limit. The cause is simply that the same protocol rule is written out several times.

The fix is one framer shared across all of them, kept in the protocol area beside `unit_protocol.hpp`, which is moving there out of the engine tree. The firmware needs it too, so it has to build as plain C++14 on `<stdint.h>`. I am not going to make the simulator's own code mimic the firmware more closely. A second copy would drift again, and the firmware's version is the one that matters. In this file that means replacing `m_pending` and `m_lastByteMicros` with a `CommandFramer` member and converting the clock to the unit's millisecond count: `nowMicros() / 1000`, cast to `uint32_t`. The millisecond truncation is intended. The unit only sees whole milliseconds, and the simulator should see the same boundary the firmware sees, not a finer one.

`receive` then switches on what `take` reports. `kNotACommand` keeps the existing violation message, `kMoreToCome` returns no reply, and `kComplete` falls through to `execute`. The explicit clearing after execution goes away. I need to confirm that the framer starts a fresh command after a complete one, since the firmware now relies on that as well. The mute and stray-byte handling around this stays as it is.

In `execute`, every access to a pending byte goes through `command()`, `argument(0)` and `operand()`. The data word used to be assembled as low byte first, then high byte shifted by 8. `operand()` has to produce the same order, or every chip transfer in the simulator silently changes. The command-code case gets a local `code` and therefore its own braces. The empty-socket path and `kCmdProgTime` read `argument(0)` as before.

The header default-constructs the framer. The firmware passes `kUnitPartialCommandMs`, or 0 in its fault build, so I need to check that the default means the normal timeout and not "never". The simulator ignores the framer's dropped flag. A timed-out partial stays silent here, as it was, while the firmware raises its receive-error status. `uint32_t` milliseconds wrap only after about 49 days of simulated time, which is no concern.

Tests should pin down the following. A partial command followed by a pause at the timeout boundary, and one just past it, must be judged the same way by the simulated unit and by `UnitLogic`. After the pause, the next byte must be read as a command, not as an argument. A non-command leading byte must still be a violation. A data word must reach `Pic18Chip::transfer` with its bytes in the same order as before. Commands split across sub-millisecond gaps must still complete.